Running the program with --version today does not reliably just print the version and stop. It needs a display and may create a log or database file in the user's home before any argument is looked at. Asking for the version should work on a headless machine, print only the version number and a newline, exit with status 0, and leave no files behind.

The only thing I can pin down here is the test. It launches the real executable through KVP_PROGRAM with --version. It points KVP_HOME at an empty temporary directory and removes DISPLAY and WAYLAND_DISPLAY while forcing QT_QPA_PLATFORM to xcb, so any attempt to open a display fails. It then expects a normal exit with code 0 and stdout exactly equal to program_version_number() plus a newline. Finally the temporary home must still be empty, meaning no log and no database file were created. For this to pass, the program's entry point probably has to look for --version before it builds the GUI application object and before logging or database setup runs under KVP_HOME. It should probably use plain output on stdout rather than a message box or the logging path. I still need to check main and whatever sets up logging and single_instance to be sure none of it runs first.

I prefer a raw argument check over QCommandLineParser on a full application object, because creating that object already needs the platform plugin. The test also sets the working directory to the temporary home, so a file dropped relative to the working directory would be caught too. The 10-second wait catches a hang rather than a crash. The build must pass KVP_PROGRAM to the test target, which probably requires a change in the build files.